Exchanges with the instrument over UDP should only ever use the instrument's own datagrams. A datagram from another host or port should neither end the wait for an answer nor appear in it. An answer split over several datagrams should be joined. The sender check should treat IPv4 and IPv4-mapped IPv6 forms of the instrument's address as the same, and never match a null address.

The public surface is small: `isFromDevice` decides whether a datagram's sender is the configured instrument, and the transact entry points probably handle serial and UDP inline with shared timing logic. That is where foreign datagrams probably slip in, either by being read as part of the answer or by waking the wait early so the real answer times out. The sender comparison also probably fails when the socket reports the peer as IPv4-mapped IPv6. I am tightening `isFromDevice` so it requires the same port and compares addresses across both forms, and it is never true for a null address. I am documenting that contract in the header.

Rather than piling more branches into one method, I am splitting the exchange into `transactSerial`/`transactUdp` and the stream variants. On the UDP side, small helpers do the work: `sendDatagram` reports whether anything went out, `waitForDatagram` polls every 20 ms up to the timeout, `takeDeviceDatagrams` drains the queue and keeps only the instrument's bytes, and `receiveDeviceChunk` keeps waiting when only strangers spoke. `pulseRts` and `waitForSerialData` pull the serial handling apart the same way. Tests should run a loopback peer that answers in delayed pieces, with foreign datagrams from the same host on another port and from another host on the same port. They should check that the joined answer is exact and that foreign traffic does not cut the wait short.